The output form in the selection options and print requests is a bare integer. Tests and callers pass magic numbers like 12 or 7, and switch code compares against loose `of…` constants. This makes calls hard to read and lets any integer through. The worst case is a stored print-parameters record holding a number outside the form list, which could be taken as a form. I want the output form to be a real typed choice everywhere it is used. A stored number outside the list of forms must leave the chosen form and the date column unchanged.

Right now `SelectionOptions::outputForm` is an int. `formSelect` switches on it using unscoped `ofMailingLabels`-style constants, and tests write things like `o.outputForm = 12` or `request(7)`. Nothing stops a value outside the list. `ApplyPrintParms` copies the stored form from a `tPrintParms` record. I suspect it copies it unchecked, so a bad record number of -1, or one equal to `OutputFormCount`, would become the current form. It would probably also pull in the date column for it. The existing test already shows the date column is kept for forms that have no date.

I'll make the form a scoped enum, `OutputForm`, and change `SelectionOptions`, `ListRequest`/`PrintRequest` and `formSelect` to use it. A scoped enum fits better than named int constants because the compiler then rejects stray numbers and forces explicit conversion at the edges. Those edges are the combo box index and the stored record. I'll add a conversion helper, `OutputFormNumber`, for the combo side. The model tests will get a `chooseForm(OutputForm)` that calls through an index-based `chooseFormItem`, since some loops still walk indices from 0 to `OutputFormCount`. In `ApplyPrintParms`, I'll reject a stored number below 0 or at least `OutputFormCount`. On a rejected number, neither the form nor the date column changes. The export hook no longer needs the form as an int argument, so its signature shrinks to the query and the request.

For tests, I'll replace the literal form numbers with enum names. I'll extend `TakeTheRecordsChoices` so that after a valid ZIP-code load, storing -1 and then `OutputFormCount` with date field 4 leaves `outputForm` at `MailingLabels` and `dateColumn` at "Last Update". That covers both bounds. Other callers that pass int forms will need a look once the type changes.